Messages about files that cannot be opened, read or written always appear in English, even after the user switches the interface to Italian. They should appear in the interface's current language, like every other text. English should remain the default until a language has been applied.

Today the search code builds its failure texts itself. It calls common::fileFailureMessage with the English literals "Cannot read" and "Cannot open" and shows the result through context.window.showMessage. The search code has no idea which language is active; the language code lives with the form and the ui layer. I could pass a language code into SearchContext, but that would pull ui wording into the lookup code. Instead I give SearchContext a reportFileFailure callback that takes a common::FileOperation, the file name and the reason. The form fills it in, probably via ui::fileFailureText with its current code. The search code then only reports what failed.

For a read failure, the existing steps still come first: runwayCount is zeroed and the database is closed. I compute the reason once. If no callback is set, the old English message is shown. For an open failure, the database stays closed so the next search retries. That branch now reports only through the callback, so I still need to check that the form always sets it.

The settings-write failure should also follow the language. After MenuItaliano it should say "Impossibile scrivere". Tests should pin down the following:
- fileFailureText for a read in both languages.
- The English fallback for an empty code and for an unknown code such as "ita".
- The Italian settings-save message.